HDR pictures are slow to show. Each decoded pixel has its light mapped for the screen before the picture is shrunk to the size it is shown at, so a large photo spends about a second on pixels that are then thrown away. Large HDR pictures should open about as fast as small ones and still look the same.

In handOverInColour, MapHdrPicture runs over the whole decoded picture when it has no inks or is 16-bit. It maps the reader's own pixels in place, and only afterwards does the hand-over reduce them by ReductionFactor for the shown size. At about 100 ns a pixel, a 12 MP photo costs a second of mapping that is mostly wasted. I could map row by row inside the reduction. But MapHdrPicture already works on the reader's own buffer and already maps it in place, so it is simpler to shrink first, in place, by the same factor the hand-over would use. I compute reduceBy here from picture.width, height, channels and shown, and pass it in. MapHdrPicture then shrinks before mapping, and the later hand-over should see a factor of 1. That last point probably needs checking.

The in-place shrink has to average each factor-by-factor square exactly as copyReduced does, for both 8-bit and 16-bit pixels. It must handle partial edge squares, and it must never overwrite a pixel before reading it. It must also rewrite the picture's width, height and stride. A factor of 1 or less leaves the picture as it is. Tests should add PQ pictures larger than the screen, including odd sizes such as 3001x2001 through libjxl, and check that they are shown with the same greys as the small ones.